The protocol server is too forgiving of connections that misbehave. A client that never logs in can stay connected forever, as long as it keeps sending requests now and then. A client that stops reading its replies is never dropped. Failed logins are limited only per connection, so reconnecting gives a fresh set of guesses. Connection ends are logged unevenly: a client closing on its own leaves no closing line. User names go into the log raw. Logins should also not pile up without bound while waiting for password checks. This should be fixed with limits that operators can configure.

Today one timer, `m_idleTimer`, does two jobs. `ArmTimers` restarts it whenever the session is waiting on the client, using `loginTimeout` if nobody is logged in yet and `idleTimeout` otherwise. Because `ArmTimers` runs after every request, anything sent before a login resets the login deadline. I'll split the two. `m_loginTimer` starts once in the constructor and is stopped only by a successful login or in `Finish`, so the deadline counts from connecting. `m_idleTimer` then only runs once `m_user` is set, and its timeout simply drops the connection with "idle".

The login deadline can pass while a password check is still running on the pool. Dropping at that moment would throw away a check that is already under way. Instead, the timeout sets `m_loginLate` when `m_loginCheck` is live and lets `OnLoginChecked` decide. If the check accepts, the connection is dropped anyway, because the client was too late. If it rejects, the failed-login reply still goes out first and the connection is then dropped, unless `m_finished` is already set.

For clients that do not read, I'll add `m_stallTimer` with the new `replyTimeout`. `ArmTimers` treats the reply as stuck when `m_reply` is set or `bytesToWrite()` exceeds `kMaxQueuedReply`. It starts the stall timer only if it is not already active, so calls to `ArmTimers` while the reply stays stuck cannot keep pushing it back. It stops the timer as soon as the backlog clears. The timer must also be stopped in `Finish`, together with the login timer.

Counting failures per connection cannot stop reconnects, so the count has to live on the server. `LoginsBlocked` and `RecordFailedLogin` are keyed by peer address and look back over `failureWindow`. `HandleLogin` asks first and refuses without running a check. Only a real rejection in `OnLoginChecked` gets recorded. `Pool().Verify` now takes the peer address, and it may return nothing when too many checks are waiting. That case is refused the same way through `RefuseLogin`, but not counted as a wrong guess, since the client did nothing wrong. The callback also gets a `newHash`. When it is non-empty on success, I store it with `ReplaceHash(user, hash, newHash)`, which only applies if the stored hash has not changed since. That is why `hash` is captured by copy rather than moved into the call. The pool side and `PasswordHash::NeedsRehash` still need a look to confirm they supply that value.

For logging, I want one end line per connection whichever way it ends, so `LogEnd` guards itself with `m_endLogged`. `Drop` calls it, `Finish` calls it with "closed by the client", and the too-many-failures path calls it before its delayed close. `Drop` also disconnects the socket's signals from this session before flushing, so an error reported during the flush cannot re-enter the shutdown. User names pass through `LogText`, probably to keep odd characters out of the log. New option parsing goes alongside, with `--login-timeout` and `--reply-timeout` among the options.

Tests should pin down the following:
- Requests sent before login do not extend the login deadline.
- A check that finishes after the deadline drops the connection, whether it accepts or rejects, and a rejection still sends its reply first.
- A client that leaves replies unread is closed after `replyTimeout`, while one that drains its replies in time is not.
- Per-address failures block logins across reconnects and expire after the window.
- A full check queue gets a rejection reply but no recorded failure.
- Each kind of connection end produces exactly one closing line.